Today a user's autostart permission in the window is a single checkbox, so a user is either allowed or not. There is no way to say "follow the default policy" or to see which way the default goes for that user. The CLI has the same gap. I want three choices in both places: allowed, denied, or follow the default, with the resulting effective permission shown. Then the window and the CLI show and store the same thing.

Right now `views.userAllowed` is a checkbox with a boolean `value`. `changeUserAllowed` writes an entry for the user, and clearing the box keeps that entry with allowed false, so a user can never go back to having no entry. I am turning the control into a pop-up with three items: "Follows the default (…)", which names the current default, then "Allowed" and "Denied". Choosing the first removes the user's entry from the stored config so the default applies again. A pop-up fits better than a second checkbox, because three exclusive states with a live label map directly onto its items. The first item's label has to follow changes to the default policy.

This cross-front-end test switches from setting `value` to `choose("Allowed")` and checks `selectedItemTitle()` instead of a boolean. The CLI's policy JSON now carries an "effective" field, allow or deny, so the expected object for bob gains `{"effective", "allow"}`. Tests should pin down that the window, after the CLI changes a user, shows "Allowed", and that the CLI reports the effective value after the window changes the default.